The phase space window maximises only the first time it opens. If the user restores it and closes it, it reopens at its minimum size, where the axis labels crowd each other. Every opening should be maximised. The time series chart window has a similar problem: reopened, it still shows the pointer read-out from the chart it had before. That stale text should be cleared.

In TFormStateSpaceChart::showEvent, the maximised state is set only behind the shownOnce_ guard, so only the first showing maximises. Later showings keep whatever state the user left, and a restored window sits at its minimum size with crowded axis labels. Remembering the restored geometry would not help, because that geometry is the cramped one. So I drop the guard and OR Qt::WindowMaximized into the state on every show, before FormShow runs. shownOnce_ then probably has no other use, and the header needs a look so it can go. For the time series window, the StatusRight label keeps the "Time Index = … Value = …" text from the last mouse move. Where it gets reset on showing, probably the form's show handling, still needs a look.

The tests should pin down both behaviours. After a hide and show, StatusRight must be empty. The phase space window must start maximised. Then showNormal must come before the resize, so that the minimum width and height checks actually apply to a restored window. A final hide and show must find it maximised again.